The project tree's default column widths feel too wide. The Name and Address columns take so much room that the Type column and the stretching last column get squeezed in a normal-sized project window. Trim those defaults slightly so that every column fits more comfortably when the window first opens.

In the ProjectWindow constructor the tree header is set to Interactive resize mode. It then sets fixed starting widths: ColumnName at 230, ColumnAddress at 190 and ColumnType at 120. The last section stretches. Because the last column takes whatever space is left, the two wide leading columns shrink it at typical window sizes. I plan to reduce Name to 220 and Address to 180 and leave Type at 120. That hands 20 pixels back to the stretched last column without truncating names or addresses much.

I am keeping the hard-coded widths and not switching to ResizeToContents. Content-based sizing would recompute on every model change, and with large trees it would make the layout jump. Interactive mode also still lets users drag columns wider. If saved header state is restored somewhere else, it probably still overrides these values, and that is worth checking. I don't think these pixel values are worth pinning in a test, beyond a visual check that the columns fit.